Lossy DNGs, whose tiles are each a JPEG, are not covered by any test today. I want tests showing that such a file loads correctly and that a damaged one is refused with a clear "damaged" reason. Neither a crash nor a leak from the raw decoder is acceptable.

The test fixtures header offers StoredForOrientation and WriteLinearDng, and WriteLinearDng only writes uncompressed 16-bit LinearRaw strips. So the suite has no way to build a DNG whose tiles are baseline JPEGs. I will declare two helpers next to it. JpegTiles cuts a picture into square tiles of a given side, left to right then top to bottom, each encoded as a JPEG. WriteLossyDng writes those tiles as they are into a DNG of the given size, with 8-bit R,G,B samples. Keeping the two apart lets a test swap one tile for garbage, a truncated header, or data with an early end-of-image marker before writing. WriteLinearDng shares most tags with the new writer, so I will move the common LinearRaw tags (sRGB colour matrix, neutral white balance) into one internal helper in the implementation.

The test should pin down a few outcomes. A whole file develops at full size, with the red tile kept red and the grey area near 128. Each damaged variant fails with "is damaged (its raw data cannot be decoded)". The decoder also needs its stream to report a cut tile, so failures during processing map to the data-missing reason. The leak check under AddressSanitizer should stay clean when libjpeg throws.